A manual vehicle assignment made from the map panel passes only the booking's ID. The write therefore checks the booking as it stands now, not as the list row looked when it was picked. If another desk has since changed the booking, moved it to another date or deleted its vehicle, the map still writes over that change. The map's assignment should be refused in those cases, the way assignments from the stage grid already are.

Right now the interface's virtual `przydziel(int id, const QString &wpis)` takes just the booking ID. `przydzielZMapy` then finds the row again from the current list. Meanwhile the grid path builds a `PokazanyWiersz` from the row it shows and passes the list's date. So a map pick can go stale: whatever the list holds at write time becomes the baseline, and a concurrent change on another desk is never detected.

I'll change the hook to take the `WierszNaLiscie` captured at the pick: booking, date, run, the leg's vehicle and hand-over. The map window keeps that as an optional instead of `m_idWybranego`, and it is what gets handed through. I'm passing the snapshot rather than re-reading by ID, because re-reading is exactly the flaw. The grid and the map should share one helper that assigns over a given snapshot. The doc comment needs to say the write happens only while the booking matches `pokazany`, and that a refusal counts as "nothing written". The test doubles need the new signature. A test should check that the ID the fake records comes from `pokazany.id`.